When a resize is needed during a patch, the rebalancing of partitions considers only the partitions the board's table knows about. If the FIS directory holds another partition that the tables don't list (for example, a small "swap" partition right after zImage on a junior board), growing zImage can silently run over it. The update should refuse such a plan and fail with the usual overlap message naming both partitions. Nothing on flash should change, and a test should cover this case.

Today UPDTDoPatch calls ErrUPDTAdjustPartitionSize when UPDTNeedResize says a resize is needed, and it fails only if that call returns negative. The adjustment works on gPatchInfo, which holds only the board's rows. A partition in pEntries with no row there is never checked. So a grown zImage can extend into it, and nothing reports the collision. After the resize succeeds, I want to walk the FIS entries and skip the listed ones and the zero-sized ones. For each remaining entry I check every row marked fNeedUpdate with a nonzero size for a half-open interval overlap. I do the sums in uint64_t so that base plus size can't wrap. On a hit I log "partition [X] would overlap partition [Y]", matching the existing overlap message, and return -1 through the same "fail to resize" path. I'm adding this as a check after the adjustment rather than teaching the rebalancer to move unlisted partitions, because it has no image or plan for them and moving them isn't its job.

Existing failure cases in the test table carry a single image and length. This case needs two images, zImage and rd.bin, so the Case struct gets a vector of name/length pairs, and the loop adds each one. The existing cases convert directly. The new layout, kJuniorWithSwap, places swap at 0xffed0000 directly after a 0xd0000 zImage. zImage of 0xd0001 bytes must grow by a block, so it covers swap. The test runs with --junior and -g. It should pin the exact message "partition [zImage] would overlap partition [swap]". The existing harness probably also checks that the device image stays the same as before the run.